The path-list parser is configured with a plain boolean for NUL-separated lists. Call sites read as a bare `true` or `false` next to a limits struct, so it is easy to pass the wrong value and hard to see which framing a test means. The parser's tests also check the same bad-list messages a second time, at a level users never see. Callers should state the list framing by name. Bad-list messages should be tested once, through the command line. The parser's own tests should keep only what belongs to the parser itself.

Today PathListParser and readPathList take `bool nullSeparated`, and the constructor turns it into m_separator, `'\0'` or `'\n'`. In the parser tests, every ListCase carries a bare `false` or `true` in the middle of an aggregate initializer. The CLI's readList gets `options.nullSeparated` and also uses it to choose between "Entry " and "Line " for messages. Nothing at any of these sites says what the flag means, and a swapped or misplaced boolean still compiles.

I'll add a small scoped enum with two values, Line and Nul, declared next to PathListParser in its header. It replaces the bool in both the constructor and readPathList. The constructor then picks `'\0'` for Nul and `'\n'` otherwise, which matches what the bool did. Inside the CLI, readList takes the enum and chooses "Entry " for Nul. The command-line flag itself stays a bool in the options, and runCli maps it to the enum where it calls readList. I'm not exposing the enum in the option parsing, because the flag really is on/off, and the enum only matters once a list is being read. A named enum is a better fit than, say, passing the separator character directly. A char would let callers pass framings the parser has no messages for, and the messages depend on knowing it is one of exactly two kinds. While I'm in readList, the "cannot read" failure should carry the input error's code along with its message, so that detail isn't lost.

In the parser test file, every ListCase turns its bool into Line or Nul. I'm not touching the cases themselves: CRLF, byte order mark, skipped empty entries, NUL framing that keeps CR and newlines, non-UTF-8 bytes, empty input and separators only. They still feed the list in pieces of 1, 2 and 7 bytes, plus all in one piece, so split separators stay covered.

The BadPathLists parametrized suite duplicates what the CLI-level BadLists suite checks: the NUL-in-a-line hint toward `--null`, over-long lines and entries, and the over-long run of NUL bytes. The CLI suite is the stronger one. It also checks exit codes, that the target script survives, bounded memory, and that the printed message has no raw control characters. So I'll drop the parser-level copy and leave a comment pointing to BadLists in test_cli.cpp. The CLI cases sit in another test file right now, with a kSanitized guard for the address-space limit. They need to move into test_cli.cpp with that guard, and I still have to check that test_cli.cpp already has runCli, ProgramOptions and the helpers they use. If isTheWholeScript goes with them, its hard-coded `69 + 28 * pages` line count should come from a shared testing helper, scriptLineCount, so both files agree.

One bad case belongs to the parser and can't cheaply be reached from the CLI: the page-count limit. The CLI fixes the limit at kMaxPages, so reaching it would take a huge list. I'll keep it as a standalone test. It uses a limit of 2 and feeds "a\nb\nc\n", and it expects a BadInput error whose message is exactly `the list "x" gives more than 2 pages`. The existing tests for an entry of exactly 32,767 bytes and for the total-size limit only need their constructor calls updated to Line.

Since this is a signature change, the compiler will point out any caller of PathListParser or readPathList that still passes a bool. There are probably only the CLI and these tests, but I'll grep to be sure.